When a download's transfer ends before the length its own header gives (a WAV or AIFF data size, an MP3 frame count, an MP4 sample table), the decoder treats what arrived as a complete, shorter file. Its duration shrinks and playback ends quietly with a normal end of stream, so a broken download cannot be told apart from a short track. Such a download should report the length its header gives and fail with an error where its audio runs out, and callers need a way to ask whether a source was cut short. A local file cut short should still play what it holds. The host's open wait also gives up after 10 seconds from the start even while bytes are still arriving; the limit should count from the last byte that arrived.

Today `FileDecoder::decode` returns 0 in every end-of-stream path. That covers three cases: `d.atEnd` is already set, a pending seek from `positionFrames == INT32_MAX` lands at the end, or the codec reports a `CodecEndOfStream` or `CodecDone` that wrote nothing. `durationFrames` and `durationSeconds` return `d.durationFrames`, which for PCM is probably clamped by `pcmCodec::clampDurationToLength` to the bytes actually present. A download that stopped early therefore looks complete: shorter, ending with 0, and nothing records that it was cut off.

The cause is that nothing compares the length the header states with what the source holds once the source is final. I plan to give each codec a `lengthInHeader()` that returns a stated and a held frame count. For PCM, stated is `headerFrames` and held is capped by `(source->length - dataStart) / bytesPerFrame`. The decoder can then answer "cut short" only when the source is complete, not loading, not of unknown length, has a positive length, and held is below a positive stated. This must stay false in metadata-only mode and outside codec mode. A download still arriving must never count, or partial data would be reported as a failure. A file-local helper does this check. A public `cutShort` exposes it for any source, and the internals wrap it as `downloadCutShort`, gated on a new `download` flag that means the path is an http(s) URL.

I keep behaviour split by source. A local file cut short keeps decoding to 0, and its duration stays as it is. A download cut short returns -3 where its audio ends, and `durationFrames` returns the stated length, so a player shows the real track length and treats the early end as a read error. One `endOfStream()` helper gives 0 or -3, and every end-of-stream return uses it. That avoids duplicating the check at each exit. For `CodecDone`, I return written frames first and set `atEnd` only when nothing was written. For `CodecEndOfStream` with frames written, I return those frames, and the next call reaches the `atEnd` branch and gives -3. `durationSeconds` must call `durationFrames()` instead of reading the field directly. Otherwise the two would disagree for a cut-short download. The HLS and raw PCM branches run first in both functions, so this reordering leaves them alone.

Related changes: `pcmCodec::clampDurationToLength` must not clamp when the length is still provisional (`lengthUnknown`) and the header gives frames. Otherwise the duration would shrink to whatever had arrived at open time. The header comments for `decode`, `durationFrames` and `failureCause` need updating, and the failure text should say the source ended after N of the M frames its header gives.

For the host's open loop, I add `arrivedBytes()`. For the progressive source it returns its received bytes, for other codec sources their length, and 0 otherwise. The loop resets its deadline whenever that number grows, so a slow but live download keeps waiting. `HostDecoder` sets `deadline_` after the open returns, because a long open should not use up the read wait. After a successful non-metadata open of a local file that is cut short, the host prints a note to stderr.

Tests should cover a truncated WAV served over HTTP: `durationFrames` gives the header count, `decode` returns the held frames and then -3, and `cutShort` reports held and stated. The same file opened locally decodes to 0, and `cutShort` still reports the mismatch. A download still arriving gives false. A seek past the held audio on a cut-short download gives -3. The open wait should survive more than 10 seconds while bytes keep growing.